When the program runs with the fonts.conf it ships in its own fonts folder, the font library still reads every rule file in the machine's configuration template folder at startup. It only describes them and applies none, but this is wasted work, and broken system files can disturb startup. The program should read only its own configuration, while an explicit user font setup is still left alone.

Today UseProgramFontConfig gives up if FONTCONFIG_FILE or FONTCONFIG_PATH is set. Otherwise it points FONTCONFIG_FILE at programFolder/fonts/fonts.conf when that file exists. The library loads our file, but at initialisation it also reads the rule files in the machine's template folder, only to describe them. A file override alone cannot stop that. Setting a sysroot can: with the fonts folder as the root of its file names, the template folder is looked up under that root, is not found, and nothing is read. A name that already begins with the root, like our configuration's own path, is taken unchanged. Because that prefix match depends on an exact path, I use canonicalFilePath and take the root from its directory, so symlinks or ".." in programFolder cannot break the match.

A user who already sets FONTCONFIG_SYSROOT has their own setup, so that variable joins the early return. Both qputenv calls must succeed for the function to report true. A test should check three things: that with the bundled file both variables are set to the canonical file and its folder; that any preset variable among the three leaves the environment untouched; and that a missing fonts.conf returns false.